When the decay view is switched on, the survey check should also compute each record's chargeability M, so the survey view can show it next to the error. Today the check gives only the error, the plotted error, its class and DU/I. The result is that the survey view cannot show M.

Today CheckBClick starts a pass whose lambda captures the shared CheckPoints and the record options. It calls CheckFile once with the survey, a CoreEvaluator and a callback that pushes each record's point. CheckFile now takes an optional IpSettings pointer and, when it is given, fills in the point's chargeability. So on the form side I only need to pass the current settings while the decay view is on. ActiveIp() returns a pointer into ip_settings_ that lives on the form.

The pass runs beside the window, so the lambda must not hold that raw pointer. The user could change the gates, or toggle the view, partway through. I take a copy into a shared_ptr<const IpSettings> before the pass starts and capture it by value, then pass ip.get(). With the view off, ip stays null and the check behaves as before. A test should check two things: with the view on, the pushed points carry M from the gates in force at the start; with it off, they carry no M.